The helper that edits text in a set of slide parts and writes the package is hidden inside the text-replacement source, and the shape-splicing helper is hidden inside the shape source. Other features that edit slides cannot reuse them. Expose both so new slide-editing operations can share this machinery without copying it.

Today `edit_parts`, its `SlideEdit` alias and the `PackageTextEdit` struct sit in an anonymous namespace in the text-replacement source. `splice_slide_part`, with `SlideSplice` and `SplicedPackage`, is private in the same way in the shape source. A new slide edit would have to duplicate them. The shape path also repeats a sequence inline: find the slide part strictly, turn a missing index into InvalidInput, read the text, and turn a missing part into InvalidInput. I am moving the text-edit declarations into this header, which now includes `package_writer.hpp` and `text_rewrite.hpp`. I am renaming the function `edit_slide_parts` so the name says what it works on. The splice declarations move into the shape header.

I am also pulling the read step out into `read_slide_at_index`, which returns a `SlideText` with the part name and text. It keeps the two existing InvalidInput messages word for word. `edit_slide_at_index` stays private, and the callers only change the name they call. The documented contract has to stay true. Edit only the named parts that exist. A UTF-16 part is edited and written back as UTF-8. Write in ReEncode mode, including only parts whose edit counted something, and sum those counts. Tests should pin the unchanged error text for a bad index and for a missing part. They should also check that an empty search reads no slide and that the summed count is right.